A folder can be trashed in the cloud while a new or edited file inside it is still uploading. If the upload finishes after the trash is read, the drift sync now deletes the user's file along with the trashed folder. Such files should be kept locally and uploaded again into a recreated folder.

Today applyTrashed and pruneTrashedFolder take the InodeGuard, reread the node with GetNodeByInode, and keep it as local only if the reread copy is StateDirty. The reread comes after the lock, but the node was read from the trash earlier. An upload that held the file in between can finish and MarkSynced it with a cloud ID inside the already-trashed folder. The reread then shows it synced, and it is treated as trash and pruned. I also check the state captured at trash-read time (node.State, and c.State for each child). Dirty either then or now means keepAsLocal.

Comparing modification times or retrying would be more involved. The old state already carries the fact I need. A file that was synced then and is clean now still goes with the trash as before. The test holds the file's lock with a thread running RunDriftSync, so BasicKeyedMutex needs a waiter count. While the sync waits, the test marks the file synced, then releases it. It expects the file to be kept dirty with no GDriveID and its bytes intact, and the folder's ID cleared. After an upload pass, both should be in the cloud again.